Rebuilding the main window's layout, after a skin or language switch, needs a fresh paint manager for the main window while its child windows, menus and tooltips stay open. Those windows take missing fonts, pictures and defaults from the main window's manager. Today nothing tells them when that manager goes, so they keep a pointer to a destroyed object. Skin and language reloads therefore cannot be offered safely. Wanted: a manager that goes away leaves no other manager pointing at it. Its users either move to a replacement or fall back to their own resources and the defaults.

Today UseParentResource only walks the proposed parent's chain to refuse a loop, then stores m_pParentResourcePM. The link runs one way. A parent has no idea which managers lean on it, and its destructor only stops the prefetch thread and removes timers. Every lookup, such as GetDefaultFontInfo, follows m_pParentResourcePM whenever it is not null. Once the main manager is destroyed during a rebuild, any child that asks for a font reads freed memory. The cause is the missing back-reference.

I want each manager to keep a list of the managers whose parent it is, in m_resourceUsers. UseParentResource keeps its loop check, but it also has to unregister from the old parent and register with the new one. That is why its body is being rewritten. The getters for the default font, disabled and selected colours may need to move with it, and they need a look so their fallback order stays the same. A new HandResourceUsersTo(heir) re-points every user at the heir, or at null. The destructor first hands its users to null and then detaches itself from its own parent, before anything else is torn down.

I rejected having the app re-point each window it knows about. ChildWindows does not own menus, tooltips or windows built later, so the manager itself must track its users. AdoptResources in ChildWindows then shrinks to a single handover call.

Handing users on has to respect the loop rule too. A user that is the heir, or that lies on the heir's chain, must not end up in a cycle. Going through UseParentResource for each user gives that check for free, but I must copy the list first, because it changes while I walk it.

Tests should pin down several things. A child whose parent is destroyed gets a null parent and the default font. After a handover, each child reports the heir as its parent and the heir lists it as a user. A child destroyed first drops out of its parent's list, so destroying the parent later never touches it.